With the Skelboe method (-ssmethod 2), the switching-sequence report of a converged run does not reliably describe the cycle the method converged on. In the discontinuous buck, the extrapolated state can switch D1 back on at once, so the .seq intervals do not match Newton's report of the same circuit. At high switching frequencies, such as a 25 MHz H-bridge, Skelboe can also declare steady state while the diode zero crossing is still moving. The report should hold Skelboe's last cycle, starting at the reference setting, and "reached" should mean the period actually holds. This should be true at every frequency.

At the moment, the steady-state tests check each method's .seq file only loosely. The bridge test looks for the text "period = 4.0000", and the buck test checks the header and tolerance lines. No test reads the intervals. That is why a Skelboe report that starts mid-cycle goes unnoticed. The same holds for a report whose period is only approximately right because the store accepted two periods as equal too early. I want the tests to read the report's period and intervals as numbers, so I am adding a small parser. It matches lines starting with "period = " and interval lines in the writer's layout: an index, a tab and two spaces, a 0/1 setting, four tabs, then the duration.

The driver side is in transient_driver::at_cycle_found. When a cycle is found, it resets cyc_.count and resolves the setting. For method 2, a cycle should also begin at the reference setting, so I am resetting cyc_.started there. Otherwise the stored cycle begins wherever the extrapolated state leaves the circuit, and that state may turn D1 on immediately. The 25 MHz bridge needs its own period test so the run is held until the period converges. I still need to check where the store's equality tolerance is applied.

For the buck test, I compare Skelboe against Newton rather than against hard-coded durations. Newton's report starts where its last step left the cycle. So I expect the same three intervals from both methods, only rotated. Skelboe's report must start at "00", with both switches off. The test then finds the rotation that lines up Skelboe's intervals with Newton's first setting and compares each setting and duration. The duration tolerance is 1e-5 of the period, and both reported periods must match the nominal period to 1e-6 of it. The circuit comes from buck_dcm, with L and C scaled with T, so the cycle is the same at every frequency in its own time. I run it at 100 kHz, 10 MHz and 100 MHz, scaling tsim and td with the period. That covers the case where absolute time tolerances become a large fraction of a period. I use -nclkss 400 so both methods have room to converge, and I remove b.seq before each run so a stale file cannot pass the test.

For the bridge, h_bridge_fast is the same circuit a thousand times faster, into 0.33 ohm and 470 nH. It takes around 36 periods to settle. The store's 1e-12 s equality window is 2.5e-5 of a period, small enough that the zero crossing is still moving when Skelboe first sees two equal periods. I add rows for method 2 only. With 25 cycles it must exit 2 with "Steady state not reached in 25 cycles!" and write no .seq. With 300 cycles it must reach the long transient's swing and report a period within 2.5e-5 of the nominal one.

The test structure also has to change. It needs a reference swing for each circuit, taken over the last 4e-5 or 4e-8 s of a plain run. Each row picks its base name and period, and the old string check becomes a numeric check on the parsed period, which works at both time scales.

Edge cases the tests should pin down are the rotation search failing (ASSERT_LT on the shift), a report with a number of intervals other than three, and a missing period line. In that last case the parsed period stays NaN, and EXPECT_NEAR then fails as it should.